The SDL build behaves badly at the edges of its life. Started with a standard descriptor closed, library messages can end up written into the display connection. SIGTERM, SIGINT, SIGHUP or SIGQUIT do not end it cleanly with its sound stopped. An X error, a window destroyed from outside or a lost X server can kill or confuse it. Any local user can take the previous-instance name and block it. On displays without direct rendering it picks a slow or stalling GPU renderer. It should end promptly and quietly, with status 0, in all these cases, and choose a renderer that works.

Today SdlSystem holds a reference to SdlMedia, probably so that ending the process can silence the sound. PrevInstance binds a single abstract-namespace socket name per user and deliverable and treats any holder of it as a previous copy. That name is open to every local user, so someone else can hold it and make us refuse to start. I want a few names tried in turn, with kInstanceSlots set to 4. A name counts as ours only when its holder runs as this user, and a foreign holder is skipped. InstanceName, HeldByThisUser and Hold split out the address building, the ownership check and the binding.

The end of the process needs to stop depending on objects that may be half torn down. PrepareProcess is the first step, run before anything else. It reopens descriptors 0–2 on /dev/null when they are closed, because otherwise the X connection could take number 2 and receive stray messages. It catches the four end signals into a flag that EndRequested exposes. An alarm ends the process a second later if the event step is never reached. EndProcess halts the mixer, but only if it is open, then flushes and calls _exit(0). Because EndProcess reaches the mixer directly, SdlSystem no longer needs the media reference, and the constructor in the parts struct has to drop that argument. For X11 I also declare GuardXlib, WatchForDestruction, IsDestruction and WindowLost. Xlib's default handler exits on any error, so a destroyed window should be marked lost instead, and other errors should be reported and ignored. DirectRenderingOffered lets CreateRenderer skip the accelerated attempt without creating a GL context. A texture upload is what stalled under llvmpipe.

Tests should check several things. With fd 2 closed at start, nothing reaches the display. SIGTERM ends the process with status 0 even when it was ignored or blocked by the parent. A name held by another user does not count as a previous instance. The renderer falls back in order: GPU, then software, then whatever the display offers.